The calibration dialog's source file has grown too large. Preparing the targets, running the ring and glide animations, and drawing the instruction, accuracy-check, check-summary and outcome screens all live together. The screens can only be drawn through a fully built dialog, so nobody can render one on its own to check its layout, text or colours. I want those screens drawable from plain inputs, such as screen size, background, language texts and check results, independently of the dialog. What the user sees must stay exactly the same, including the Korean font choice and right-to-left layout.

Today paintEvent switches on the paint mode and calls member painters: paintTargetScreen, paintCheckScreen and paintCheckSummary. The Outcome case is drawn inline as wrapped white 24-point text on black. Each painter reads dialog state directly: m_nWidth, m_nHeight, m_dpiRatio, m_imgBackground, m_pText, m_check, m_sCheckNote and m_bCheckAfterCalibration. The shared helpers paintHeading, paintCheckHeading and checkFigures do the same. textFont picks Tahoma, or Malgun Gothic when the language index is kKoreanIndex, and paintStatus also uses it for the status line.

Because everything goes through `this`, drawing a single screen means building the whole dialog, with its window flags, arc timer and property animation. The file also carries target preparation (the prepare*Targets functions, InitialCalibration, putSymbolOnFirstTarget) and the animation code (showRings, setArcAnimation, OnTimer, glide, animateToNext, animateToPrev). None of that has anything to do with painting.

My plan is a small value type, ScreenCanvas, holding what every screen needs: width, height, dpi ratio, a pointer to the background image and the language table. Its font method takes over textFont. The screens become free functions that take a painter, a canvas and only their own extra state. The check screen gets the after-calibration flag. The summary gets the AccuracyCheck and the note. The outcome screen gets the status string. The dialog builds the canvas in canvas(), and paintStatus uses canvas().font(10), so the status line and the screens cannot disagree about fonts. I could instead have handed the painter code a pointer to the dialog, or made it a friend. That would keep the dependency I want to remove, and the summary would still not be a pure function of the check result.

The animation and target-preparation code also leaves this file. The header still declares glide and showRings as members, so those definitions probably move into another source file of the class, and that file has to be in the build. The constants go with the code that uses them. kGlideMs, kWaitRounds, kPatternTargets, kTextTargetOf, kTextPressEsc and kCheckClose stay, because code remaining here still uses them. The header loses the old painter declarations and textFont, gains canvas(), and includes the canvas header.

Several edge cases need care:
- The canvas points at m_imgBackground. canvas() builds it fresh for each paint, so that pointer is fine as long as nothing keeps a canvas beyond the dialog's lifetime.
- A null language table must still behave as before. The check heading is skipped and nothing further is drawn. The target screen draws only its background, with neither heading nor body text.
- Right-to-left layout must still be applied before drawing.
- The summary's per-target label must still flip above the target when placing it below would run past the window's bottom edge.
- The heading's pixel size must stay clamped at a minimum of 1.

Tests should render each screen into a QImage from a canvas with a stub language table. For the target screen, they should pin the heading and the three joined instruction texts. For the check screen, the success text should appear first only after a calibration. For the summary, they should pin:
- the orange versus green marks around the threshold
- hollow squares for mouse clicks
- the red ring on the worst target
- the order of lines: the figures with or without millimetres, then exactly one of the untouched-target, not-the-pen or pass/fail lines, then the optional note

They should also pin the Korean font substitution, and check that a null language table leaves only the background or the marks.